The main window's child windows are laid out once at start-up, in three fixed columns from the top-left corner, whatever the size of the window area. On a small screen they spill off the area, and the only way to tidy them after moving or resizing is by hand. The Window menu lists the windows and nothing more. Choosing a window that lies off-view does not bring it into sight. Every run starts from the default layout.

Wanted:
- Window menu items "Tile", "Cascade" and "Arrange as at Start".
- Turning maker mode on and off never leaves windows lying over one another.
- Choosing a window from the list scrolls it into view.
- Window places are remembered between runs, except a main-window position on a screen that no longer exists.

Today MDIForm_Load calls arrangeWindows() just before it makes the I/O monitor the active window. That function stacks the panel over the status and alarm windows, then puts the scope over the I/O monitor and the two editors in a third column. It works only from the children's present sizes and from the origin, and it never looks at how much room the area has. It runs once. After that, nothing re-arranges the windows. Maker mode can grow the status display into its neighbours, and nothing is saved when the program ends.

The work touches the main window class and probably a separate layout helper that computes positions for the seven slots. The header already sketches the shape. There are three arrangements: tile, cascade, and arrange-at-start. A placement routine scrolls the area back to its origin and restores minimized or maximized frames. There is also an area size to use before the first show, plus restore and save for the layout. In this test file my job is to pin the behaviour down so the arithmetic can change freely underneath.

I start with a few helpers. One gathers the seven frames in the same order the layout uses. Another, overlapping, returns the titles of the first pair whose geometries intersect, so a failure message names the culprits rather than just failing. A third, menuTexts, emits aboutToShow before reading the actions, because the window list is rebuilt on demand. A settings accessor uses the same native, user-scoped organisation and application names the program uses, so tests can clear what a run leaves behind.

For the menu, I want these properties:
- The three arranging items sit first, then a separator, then the numbered window list in its existing order.
- Tile leaves the windows apart both at 1900×1000 and at 1000×700, the small case being where tile must drop to two columns.
- Cascade overlaps by design.
- Only "Arrange as at Start" brings back the start-up sizes. I enlarge the point-table frame by 30 pixels each way before triggering the item, so that a plain re-placement cannot pass by accident.

Maker mode gets a test of its own. I toggle it on, off, on, off, and check these points:
- No two windows overlap at any step.
- The status frame is taller or wider than it was whenever maker mode is on.
- The final sizes equal those after "Arrange as at Start".

The scroll-into-view test runs on areas smaller than the windows: 640×480, and a wide, low 1900×400. I trigger a list entry and compare the active subwindow with the one at the same index in creation order, which also checks that the list follows creation order. I then require:
- The frame's top-left corner lies in the viewport.
- Where the frame fits, its right and bottom edges lie in the viewport too.

One case picks the first entry first and then the third. That covers scrolling from an already scrolled position, which is exactly where computing from stale offsets would go wrong.

For persistence, I clear the settings and check that a fresh run's restoreLayout reports nothing to restore. Then I set the status frame's geometry and the main window's geometry, and end through the File menu's item, so that the save on ending is exercised rather than called directly. A second rig must restore the status frame exactly in both cases. It must report, and apply, the main geometry only when that lies on a screen. The data row at x=9000 stands for a monitor that has since been unplugged. I clear the settings again at the end so later tests and the developer's own settings are not disturbed.